The helper that draws the Random Map button's icon is called Die_Icon. Read out of context, the name suggests dying rather than a die, so readers stumble over it. Rename it so the name plainly says a dice is drawn. This fits the other naming cleanups being made across the project.

In this file, Die_Icon paints a 24 by 24 transparent pixmap showing a die. The search bar constructor passes it to the QAction for "&Random Map", which also has the Ctrl+R shortcut. The code behaves correctly. The only problem is that "Die" is ambiguous next to names like Random_Action_. The comment above the helper, "A die for the Random Map button", already says what it is, but callers do not see that comment. Renaming it to Dice_Icon makes the call site read plainly without needing it.

The same round of renames touches names like Hand_On_Rest, Was_Walked and Demo_Stand_In_Text in other files. This one is local. The function sits in this file, and the only use in this file is the QAction construction. I should still search the project for any other reference to Die_Icon before renaming. Nothing about the pixmap, object name, shortcut or shortcut context changes, so no new test is needed. The existing build and UI tests that find the action by its "Random_Map" object name should keep passing.